On Linux, every desktop notification the app sends is marked critical and never expires. That includes the ones a script asks for through the AppleScript-style "display notification" command. Warnings of an upcoming shutdown should behave that way. A script's informational message should not: it should arrive at normal urgency and close on the desktop's usual timeout. Scripts can also pass a subtitle, and today the subtitle is lost. A desktop notification has only a summary and a body, and the fallback notice window has only a title and text, so the subtitle needs to appear somewhere in both.

Right now DBusNotificationCenter::notify always sends the "urgency" hint as criticalUrgency (2) and passes neverExpires (0) as the expiry timeout. It sends content.informativeText alone as the body. The comment on criticalUrgency explains why: that urgency is for a shutdown warning that must stay until the user acts. Script notifications travel the same path. PlatformAppleScriptEnvironment::displayNotification now builds a UserNotificationContent with a subtitle and critical set to false, so the centre has to honour both fields. Otherwise a casual "display notification" pins itself on screen as a critical alert, and its subtitle is silently dropped.

I'll choose urgency and expiry from content.critical. Critical content keeps urgency 2 and a timeout of 0. Anything else sends urgency 1 (normal) and a timeout of -1, which lets the notification server use its default. I'd rather leave that timeout to the server than pick a fixed number of milliseconds, because the desktop's own setting is what users expect. For the subtitle, the freedesktop Notify call has no separate slot, and I don't want to rely on body markup, so I'll put the subtitle on the line before the informative text. An empty subtitle must leave the body exactly as it is now, with no leading newline. I'll put that logic in one small helper, bodyOf. showNotice needs the same body for both the NoticeWindow and the log line written when there is no notification server and no windows, and the helper keeps all three consistent.

The default for critical in UserNotificationContent still needs checking. The other callers, and the shutdown warning in particular, probably rely on it being true, and they must keep the critical behaviour. A test against the fake notification server should pin down several things. A non-critical notification sends urgency 1 and timeout -1. A critical one still sends 2 and 0. A subtitle comes first in the body, separated by a newline. An empty subtitle produces a body equal to informativeText. The notice-window fallback shows the same combined text.